Refused macro names and other notices are carried around as bare integers (5, 6, 3, 4, 7) that callers have to translate back into notices by hand. Results and shared state should say directly which notice applies, and "no notice yet" should be distinct from a real one.

Today NewMacroResult carries an int messageIndex that is 0 when nothing was refused and kMessageInvalidName (5) or kMessageNameExists (6) otherwise. NewMacroForm::Ok then maps that number back to a Notice with a ternary. MainState::MessageIndex is an int as well, and it is fed from kMessageNoDevice, kMessageNoLeftButton, kMessageWriteGivenUp or NoticeNumber(notice). That is two vocabularies for the same thing, plus a magic zero. The cause is plain: the Notice enum already exists, but results and state never use it. I'll make the field std::optional<Notice>, with nullopt as "none". That keeps the empty case explicit and avoids inventing a dummy enumerator.

This means including Notice.h here and deleting the int constants, both here and in the device-core header. It also means updating the assignments in AcceptNewMacroName, ProfileWriter, DeviceSession and WarningForm2, and switching MainState::MessageIndex to the same optional type. NewMacroForm can hand result.notice straight to ShowNotice, using BadMacroName as a fallback. The tests should check that invalid characters and over-long names give BadMacroName, that a duplicate name (case-folded) gives MacroExists, and that an empty name gives nullopt. They should also check the state values in the device tests.